Two print-manager tests that check page breaking each build their own table of fake loads and then count the PDF's pages with the same hand-written loop. The copies have already drifted: one fills the first column with "Z +", the other with numbered labels, and they format the numbers differently. Tidy the test file so that filling a given number of fake loads and counting a PDF's pages each happen in one shared place. Both tests must keep checking exactly what they check now, so future page-layout tests can reuse the setup without copying it again.

The test LongReportsBreakPagesWithNumbersOnEveryPage redimensions gstrForces to 40 rows and 5 columns. It puts "Z +" in column 0 and QStringLiteral("%1").arg(r * 10 + c) in the other columns. ASectionHeadingNeverStandsAloneAtThePageFoot does the same inside a loop for n from 28 to 40, except that column 0 holds "L%1" with the row index and the values come from QString::number. Both tests then scan the words from testutil::pdfWords and take the maximum w.page as the page count. That makes two copies of the setup and two copies of the count, and the first copy has already drifted from the second.

I'll add two helpers to the anonymous namespace next to longEvaluation. manyLoads(n) redims gstrForces to 0..n-1 by 0..4 and fills it. pageCount(words) returns the highest page number, or 0 for an empty list. For the values I'll use QString::number, which gives the same text as the "%1" arg form, so the first test's table stays the same. A parameter for the column-0 label would keep both variants, but I don't think either test depends on that text. The first test only counts pages and looks at page numbers. The heading test finds the lowest word above each page number and checks that it isn't a lone heading. Load labels only matter there if one of them happened to look like a heading or a page number, and "Z +" can't be mistaken for either. So I'll use "Z +" everywhere, which is probably also a more realistic load direction than "L0". It's still worth rereading lowestWord and the heading check to make sure nothing matches on "L" text.

The row count still drives pagination, and that is what the heading test sweeps over. manyLoads(n) keeps n rows, so every value of n from 28 to 40 still puts a different heading on the line where the page check fires. pageCount keeps the same empty-list behaviour: it returns 0, so ASSERT_GE(pages, 3) still fails loudly and the heading loop still runs no times.

No production code changes. The tests keep their assertions: one MessageBox shown, at least three pages, and page numbers on every page plus heading placement on every page but the last. That is the check that the refactor hasn't changed behaviour. I'll run both tests and confirm they still pass, for every SCOPED_TRACE value of the heading test in particular.